The shared support code (JSON values, record fields, raw values, Unicode helpers and the like) lives inside ReferenceHealth as ReferenceHealth/Support under the Support namespace. Other parts of the project, such as CheckCore, include and call it too. Those parts end up depending on ReferenceHealth's internals just to reach general-purpose utilities. We want the support code to be its own library, QuorlatSupport, so that every component includes "QuorlatSupport/…" headers and uses the QuorlatSupport namespace. This matters so the layering is honest and the utilities can be reused without pulling in ReferenceHealth.

The Crossref header declares parsers that take the JSON type as Support::Json: record, notices, assertions, dateText, year and integer. It also includes "ReferenceHealth/Support/Json.h". Once the support code moves out into its own library under the QuorlatSupport namespace, that include path and the unqualified-by-project Support namespace both go away, so this header has to follow.

I'm doing a straight rename rather than adding a namespace alias such as Support = QuorlatSupport inside ReferenceHealth. An alias would keep old spellings compiling, but it would also hide which library a type really comes from and leave two names for one thing. The move should read plainly at every use, the way Notice.h and ServiceJSON already will after the same treatment. The include moves to the top of the project-include group, since the includes stay sorted. The longer namespace pushes the assertions declaration past the line limit, so I wrap its last parameter. No signatures or behaviour change beyond the namespace of the JSON type.

Other code needs the same treatment. That includes the Crossref implementation file, Notice's RawValues specialisation (which now must be declared as QuorlatSupport::RawValues), ServiceJSON, and CheckCore's record-field code. The build files will probably need the new library target and include path as well. I still need to check them. No test needs new assertions: the existing Crossref parsing tests should build and pass unchanged. A leftover reference to the old Support namespace or path would show up as a compile error.